A call-back digest that the server hands out on one connection is also accepted on any other connection to the same server that started in the same second. Each digest should only be honoured on the connection that received it, and stay stable there.

Today CallBackDigest hashes the function name, the state when given, startTime_ and the server's Secret(). startTime_ is just SysNowSeconds() appended as an integer in the Rh constructor. So two connections to one server that open within the same second share every input, and their digests are identical. The existing test even expects pb to match a's digest. I could use a finer clock or a per-server counter, but a finer clock still collides. What I want is a value unique to each connection that never leaves the server.

So in the constructor I draw 8 bytes with SysRandomBytes, hex-encode them into a new connectionKey_ member, and feed that into the digest after the secret. The digest stays 32 upper-hex characters and must stay the same for repeated calls on one connection. The header comment and the unit test change with it: same connection gives an equal digest, while another connection of the same server and one of another server give different digests. I also want a wire test. It echoes func2, state and data from client-EditData to the confirm function on the same connection, expects that to be accepted, and expects the same message on a fresh connection to get "Illegal command usage. Try 'kx help' for info."